When Kivra is started with one of its commands, such as --web-gallery, from a desktop action or a terminal while a Kivra window is already open, only the files reach that window and the command is dropped. The running window should take the files and also start the requested command on them, just as a first start does. The window also needs to be matched to its desktop entry under one application id, and the handover socket should be named after that id, so each build finds only its own running window.

Today a later start calls HandOverFiles, which writes the "KVF1" tag followed by the path list to the running instance's socket. TInstanceServer::ReadRequest reads the tag and the paths inside a transaction and emits FilesReceived with the paths only. Nothing of the parsed command line besides the positional arguments crosses the socket, so a start like --web-gallery e.jpg adds e.jpg to the window and the gallery never starts.

I will put the command string after the paths in the same request and pass it through FilesReceived, with an empty string meaning no command. Because the request shape changes, I am bumping the tag to "KVF2". A peer speaking the old format then fails the tag check and gets aborted instead of being half-read. The existing transaction handling still covers a partial read: ReadPastEnd waits for more data, and any other failure aborts. The command goes before the timeout in the signature and defaults to empty, so callers that pass only paths keep working. In main, the receiving lambda has to call StartCommandLater after adding the files, and the first start should do the same with its own command. InstanceSocketPath builds the name from build::AppId instead of the fixed "kivra.socket", so the socket carries the same id the desktop uses.

The instance test should now look for the socket under org.kivra.Kivra.socket. It should hand over twice, once plain and once with --web-gallery, and check that the commands arrive as "" and "web-gallery" and that the paths are made absolute.